When a host's automation makes the audio side send a burst of replies, the editor's client connector runs the whole batch in one tick, and the editor's loop can stall. One tick should spend only a bounded time on replies, running at least one, and leave the rest for the next tick in order. Nothing new should be fetched while replies are still waiting.

Right now, pollBaseData calls sendPostedMessages and takes everything that is waiting as one batch. Replies queued while that batch runs already wait for the next tick, but the batch itself has no limit, so a large automation burst can keep one tick busy for a long time. I plan to give onProcessBaseData a monotonic-time budget that is checked between two replies. A pass always runs at least one reply, and what is left stays first in line. At the start of pollBaseData, if replies are still pending, I run one more pass and return without fetching. The audio side folds its changes into the newest values in the meantime, so holding off the fetch loses nothing. It also keeps the order intact and stops the backlog from growing. The default is 4 ms, and a setter lets tests change it.

Test helpers that drain every fetched reply in one go will break under a time budget on slow builds, so those fixtures set the budget to the maximum uint64. The new test sets the budget to zero and posts A, B and C. The first tick runs only A. D is posted after that and must stay queued while B and C run one per tick. D runs after them, and then nothing is pending.